When only an address map is requested and the scan reaches nothing, the error still claims "the discovery file" was not written. When both outputs are requested, it names just the discovery file. An incomplete scan also warns only about the discovery file, never the address map. Messages should name exactly what this run writes, so users are not misled.

Today `main` builds an optional `AddressMap`, feeds it through `also_to`, and calls `generate_min_discovery_yaml`. That function always calls `tally.require_something_reached("the discovery file")`, whether or not a discovery file was asked for. Afterwards, `warn_if_incomplete` runs only when `discovery` is set. So a map-only run names the wrong file in its ScanError, and it writes a partial map silently. The caller is the one that knows which outputs are wanted, so I'll have it collect the names and pass them in, rather than have the generator guess from `also_to`. `require_something_reached` will take a vector of names, join them with " and ", and pick "was … one is" for one name or "were … ones are" for more. The default argument keeps other callers on "the discovery file", and the Excel pass passes {"the workbook"}.

An empty list would read oddly. Probably this block only runs when discovery or report is set, but that needs a look. Tests should pin down three things: the exact error text for map-only and for both outputs, the unchanged single-product text, and the new "Address map '…'" incompleteness warning.